When a material colour's green byte, together with its red byte, would spell a chunk id that the show's reader acts on, the colour writer nudges it. The nudged value can still spell another such id, so the reader may misread the colour. Every written red/green pair should spell nothing the reader acts on.

Right now `safeGreen` returns `green + 1` whenever the red and green pair spells an id. That pair is either red 0x10 or 0x11 with green 0, or any green in `kHighBytes`. The table has neighbours, though: 0x40 and 0x41, 0x46 and 0x47, 0xA2 and 0xA3, 0xAF and 0xB0. Bumping 0x40 gives 0x41, which is itself an id, and 0xA2 gives 0xA3, which is one too. One step is not enough in those runs.

I'll keep bumping until the value spells nothing, checking the low-id case and the table with one test. I'd rather walk upward than jump to some fixed replacement, because the colour stays as close as possible to what was asked. I also want the loop to be plainly finite: 0xC2 is the largest table entry, so it stops by 0xC3 and never wraps past 0xFF.

A test should sweep every red/green pair and check that the result never spells an id. It should also check that greens which spell nothing come back unchanged. Specific cases worth pinning down are 0x40 becoming 0x42, 0xA2 becoming 0xA4, 0xAF becoming 0xB1, and red 0x10 with green 0 becoming 1.